The Zerode driver object cannot yet handle driver settings. Writing driver values, saving them on the board, renaming the board, turning settings or registers into text and applying a configuration string all do nothing, and the replies for driver values and other settings are never decoded into the settings. So the tool can read the board but cannot change or show its configuration. These should work end to end. The board's custom name must never be cut off in the middle of a character. A malformed configuration string must leave the settings untouched, and the caller must be able to tell whether it was applied.

Today every settings entry point in this file is an empty stub under a TODO for the settings-model work. SettingsToRegisters and RegistersToSettings do nothing. WriteDriverValues sends nothing. SaveDriverValues and SetDriverName return 0. Both text methods return empty strings, ApplyConfigurationString is a no-op, and the two Buffer2 decoders leave DriverRegisters and TrajectorySettings untouched. Only the read requests are real. The board answers, but nothing turns its answer into settings, and nothing can be sent back.

I do not want the register arithmetic and the text parsing inside the HID class, where only a connected device can exercise them. The class already owns DrvSettings and DriverRegisters, so I will keep it thin. The settings-to-register conversion goes in a separate encoding module, and the text forms go in a separate settings-text module, both as pure functions that take a record and return one. The constructor copies the dead-time, gate-charge and drive tables from the encoding module so the members match what the encoder uses. ApplyConfigurationString changes to return bool, because the parser refuses strings with fewer than fourteen columns. In that case DrvSettings must stay as it is, and callers need to know.

For the write, I keep the existing TransferBusy guard and set the mark before doing any work. If the device is disconnected I clear it again at once. No receive tick runs then to clear it, and a mark left set would refuse every later write. When connected, I encode and pack the registers little-endian at the DriverValuesCmd offsets, with Reg7 sent as zero and only the low byte of the temperature limit. The board takes a single mode byte, so when several mode flags are set the order decides: PWM first, then BINx, then auto-run, with the later one winning. I stop RxTimer after filling and before sending so no incoming report can be decoded between the two steps. Then I restart it at 10 only if the device is still connected after SendReport, and clear the busy mark.

For the name, I zero the whole name field from First to Last before copying, so a shorter name leaves no tail from an earlier one. The limit is MaxBytes of UTF-8, and the header states 61. Cutting at that byte count could split a multi-byte character. So if the byte at the cut is a continuation byte (10xxxxxx), I back off to the start of that character. SetDriverName also stores the name in DrvSettings.DriverName and returns the byte count from SendReport, as SaveDriverValues does.

Decoding mirrors the write. In Buffer2DriverRegisters, each register is read as le16, the temperature limit as a single byte, and the I2C address goes straight into DrvSettings. The BINx and auto-run flags are set from the reply's mode byte. In Buffer2OtherSettings, the speeds, accelerations and BIN step counts are read as le32 and cast to signed, and the end-switch, NC and invert-direction flags are read from the flag byte bits.

Tests should pin down several things:
- The mode-byte precedence when several flags are set.
- A name whose 61-byte cut lands inside a multi-byte character, which must shrink to the previous character boundary.
- A name that fits exactly.
- Zeroing of the name field.
- A configuration string with too few columns, which must return false and leave DrvSettings unchanged.
- A write while disconnected, which must leave TransferBusy at zero so the next write proceeds.
- Round trips of little-endian values and negative 32-bit trajectory values through the decoders.